Today, when a card's volume will not mount, all you get back is FR_NO_FILESYSTEM. A tool cannot tell a missing boot sector from a damaged one, from exFAT 32 MiB clusters we cannot hold, or from a volume bigger than its partition or the drive. The mount should record why it refused, so a tool can tell the user what is wrong with the card.

At the moment the exFAT parser and the other mount checks return FR_NO_FILESYSTEM from many places. Each place tests something different: the zero bytes in 11..63, the version and sector shift, the volume length, FAT and heap layout, and the root cluster. The caller only ever sees the one code. There is also a real hole. A cluster shift of 16 passes the `b[109] > 16` check, but 65536 sectors truncate to 0 in the WORD csize, so directory walks stop advancing. Nothing checks the claimed length against the partition or the drive either. I'll keep FR_NO_FILESYSTEM as the result so existing callers don't change. Next to it I'll add a small enum and a BYTE `refusal` field in FATFS, set by one helper that records the reason and returns the code. Adding new FRESULT values would break FatFs-style callers, which is why I'm not doing that.

The cases I need to cover are these. Shift 16 is refused as its own reason, not as damage. The partition and drive size checks use "unknown" sentinels so a drive that does not report its size is not refused. The mount code that passes partition and drive sizes in also needs a look. The tests need updating too. A truncated medium should now be refused at mount, while an unreadable one should still give FR_DISK_ERR. An mkfs.exfat -c 32M image should give FREF_CLUSTER_TOO_LARGE.